When the ALSA sink has stopped its card during silence and the card is then unplugged, nothing notices. The loss only comes to light when a press tries to play into a card that no longer exists. A stopped card should be found lost on its own, soon after it goes and with no press needed, so the next press fails the same way it does on a card lost while playing. The test ALSA plugin also has to act like a real unplugged card for this to be testable: its streams report disconnected and its position is gone.

Right now the test plugin's unplug hook only sets the `unplugged` atomic. The open streams are never told anything. `Pointer` goes on returning a position and the state stays whatever it was. A real kernel works differently. When a card disappears, every stream on it is marked disconnected and the position query fails with ENODEV. The sink side (`AlsaSink::WaitForRoom`, while `stopped_`) also only polls the wake fd in `waitStepMs` steps and never asks the card anything. So a stopped card can vanish unseen, and the fake card could not show the sink that it vanished even if the sink looked.

I'll start with the plugin, since it has to behave like a kernel-backed card. It needs to know which ioplug handles are open, so I'm adding a mutex-guarded `openDevices` list. The open function in `SND_PCM_PLUGIN_DEFINE_FUNC` adds each handle after the ioplug is created. `Close` removes it. When `tolvtest_unplug` is called with a nonzero value, it walks that list and calls `snd_pcm_ioplug_set_state(io, SND_PCM_STATE_DISCONNECTED)` on each handle. `Pointer` returns -ENODEV while `unplugged` is set. I'm doing both because the sink's check tries either signal, the state or an avail of -ENODEV. Giving both keeps the fake faithful to either path. Unplugging with zero only clears the flag and leaves the states alone. Any device it marked is probably closed by then anyway.

A few edge cases need care. The lock has to cover both the add and remove and the walk, because unplug comes from the test thread while opens and closes can happen elsewhere. `Close` has to remove the handle before the `TestPcm` is freed, or the list keeps a dangling pointer. The open path registers only after `snd_pcm_ioplug_create` succeeds. If a later step, such as setting the param lists, fails, I still need to check that the handle is removed. `Close` may not run on that path, which would leave the pointer behind.

On the sink side, every `waitStepsBetweenLooks` quiet waits while stopped, a new `CardGone()` checks the state or avail. If the card is gone, the sink pushes `DeviceLost` with -ENODEV and returns `Lost`. The test lets the device fall asleep, unplugs the card, and expects `Lost()` within five seconds with no press. It re-plugs the card before asserting, so later tests aren't left with an unplugged card.